The item entry window and the product lookup that its "Pesquisar" button opens have no check that they fit a 1024x768 display once title bars and a taskbar are counted. Users on small screens may find part of a window cut off. These windows should be guaranteed to fit, the same way the customer screens already are.

The product tests cover the free-inclusion entry (InclusaoLivre) and its lookup hook naConsulta. None of them measures the windows. The customer tests already do such a check, but inline: each window's frameGeometry size must be at most 1016 by 690, and the failure message carries the object name and size. Copying that loop into the product tests would duplicate the limits. So I am moving the check into a shared support header, TamanhoTela.h, as NaoCabeEm1024x768. It returns an empty string when the window fits and a description when it doesn't. The customer test switches to it as well, so both places use the same bounds.

For the product test, I check p.entrada directly. I check the lookup through the naConsulta callback, since the lookup exists only while "Pesquisar" has it open. The captured string starts as "não abriu", so if the lookup never opens, the test fails instead of passing without checking anything. Both results must compare equal to an empty QString.